When the snapshot parameter is automated, the chosen snapshot is recalled only when the message thread gets to it. In an offline bounce, or whenever the message thread is busy, the sound changes late or at the wrong place in the render, so automated snapshot switches do not land where they were drawn. Automated snapshot changes should take effect with the audio block that carries them. Restoring a saved session must not be disturbed by a recall that was still pending from before the restore.

Today `onParameterChanged` stores the new entry in `requestedSnapshot`. The message poll then recalls it, either right away when the request comes from the message thread or on its next pass. That recall runs through `applyPresetDocument`. Whenever `appliesParameters` holds, it calls `applyPresetParameters`, takes the values, sets `irLinkEngaged` and calls `backupIR2Parameters`. Nothing in `processBlock` looks at the request, so the timing of an automated recall depends on the message thread. An offline render with automation therefore plays the old snapshot for an unknown stretch.

I want the block itself to recall the snapshot, right after `readTransport` and before `syncTempoLfos` and `followIrLink`, so the link logic sees the new values in the same block. Parsing XML and handling files still belongs off the audio thread. So the block should set parameter values from snapshot values that are parsed ahead of time, and the message side should finish the rest later. That finishing pass must not apply the values a second time. It also must not treat them as slot 2's own values for the backup, so both steps need to depend on whether values were already set, not only on `appliesParameters`. The value-gathering part under `appliesParameters` stays as it is. I could simply keep the whole recall on the message thread and flush it before blocks, but that does not help when blocks arrive without message-thread time.

`restoreState` replaces `snapshotText`, so the cached snapshot values must be rebuilt right after that. Any half-done automated recall belongs to the replaced sound, so I clear it under the audio lock before the document is applied. Tests should cover three things. First, automating the snapshot during an offline render with no message pumping changes the parameters in that block. Second, a restore during a pending recall does not reapply the old snapshot. Third, the IR2 backup is not overwritten by a block-time recall. The comment in `onParameterChanged` needs rewording to match.